Procedures that must report a failing statement with its line number and then carry on with the next statement are currently written as flat lists of numbered steps. Branches, loops and early exits are spelled as jumps to other line numbers. Handlers such as the join job, the output-folder chooser and the list mover are hard to read and easy to get wrong that way. I want these procedures written with ordinary structured control flow, and they must behave exactly as now. A failure is still reported with its procedure and line and then work goes on. A failed condition still goes into its branch. A stop request still ends the run before the next statement.

Today a trapped procedure is a `TrappedSteps(dialogs, tag)` object given a vector of `step(line, fn)` entries and an optional stop predicate. A step's function either returns nothing or returns a `Flow`: `Flow::next()`, `Flow::goTo(line)` or `Flow::end()`. When a step calls `failStep`, the runner reports the message together with the procedure path and line, as in "Bad file name\r\nin Krevlin2021/08/31.GetBitrate.GetBitrateOfMP3 at line 102", and then resumes at the following step. The stop predicate is consulted so that no further step runs once it reports true.

The trouble is that all structure lives in jump targets. `ListEditor::move` sends two different tests to 118 and ends early at 116. The output-folder chooser jumps to 108 to skip 106. The join job stitches five separately built step vectors together, with checks that jump to 208 or 210. None of this reads like the control flow it encodes, and a wrong target number fails silently. The goal is to let the procedure be a plain function body. Each statement is wrapped individually, and ordinary `if`, `for` and `return` express the flow.

I'll replace the runner with a trap object that is handed to a closure. `at(line, fn)` runs one statement and returns whether it completed, so "do this, then end" becomes `if (trap.at(...)) return;`. `when(line, cond)` evaluates a condition. `value(line, fn)` yields an optional result that is empty when the statement failed, so the join checks can write `value_or(Check::Passed)`. I considered keeping `goTo` and merely adding named labels, but that still leaves the flow implicit. Keeping the old step vectors alongside the new form would mean two mechanisms with subtly different failure rules.

The semantics have to match the old resume-next behaviour precisely. A failed condition must count as true, because previously the guarded statement simply followed the failing step. That is why `if (!trap.when(...)) return;` keeps going on failure and `if (trap.when(102, ...)) trap.at(104, ...)` runs 104. A failed statement whose success would have ended the procedure must fall through to the next one. In the old code a step returning `Flow::end()` after a failure never got to return, so the following step ran. Hence "a failed 116 goes on with 118" and "a failed 106 goes on with 108". Once the stop predicate turns true, no later statement may run. I still need to decide and check how the trap unwinds the closure in that case. Failure messages must keep the same tag, line and title rules, including the folder-walk variant that uses the application's title.

Every caller moves over. That covers the join job's `Run` (split into `handle`, `passesChecks`, `join`, `walk`, `chooseOutput`, `tellOutcome`, with a `Check` result for the pre-walk checks), `chooseOutputFolder`, `ListEditor::move` and `clearList`. It also covers the staging helpers whose `stageSteps`/`removeSteps` probably need the same treatment, which still needs a look. While in the chooser I'll use `dialogs.chooseFolder` and the lower-case separator helpers.

The tests get renamed to talk about statements and must pin down the following. A failing statement is reported once and the next statement still runs, so `ran` is 100, 102, 104 and never -1. A loop with an early return yields 100, 104, 102, 104, 102, 104, 106 with no messages, and 108 never runs. A condition that fails goes on into its branch, giving 104, 106. A stop raised during 100 leaves only 100. The folder-walk tag still reports with an empty title.